The light-source display and its callers still refer to the source button panel by an old, unclear control-wrapper name (`CovataButtons`), pulled in from a generic button-panel header. The code should use a plain, descriptive name for this panel type, as the tab panel, strip chart and control panel are getting, so the code reads clearly and stays consistent.

`SourceDisplay` takes a `Shell&` and a `CovataButtons&`, keeps the reference in `buttons_`, and hands it out through `Buttons()`. The lamp and LED polling code takes that reference and calls `SetCalibrationState` on it. The type name says nothing about what the panel is. The other controls in the same environment struct (`CVardentabsctrl1`, `CIstripchartx1`) and the dialog class itself are being renamed to `TabPanel`, `StripChart` and `ControlPanel` at the same time. So I am renaming the button panel type to `SourceButtonPanel`. Its header moves from `button_panel.h` to `source_button_panel.h` to match.

This is a rename only. The constructor, `SetPane`, the pane enum and the `PaneTextCache` array stay as they are. Leaving a type alias behind would keep the old name alive, so I am updating every user directly instead. That means `ControlPanelEnvironment`, the controller members, `LampSource::Poll`, `LedSource::Poll`, and any other includes of the old header that a project-wide search turns up. The check here is the build itself. It must compile with no leftover references to the old name or header, and the poll behaviour should not change.